Several admin-area sources, including this fuzz harness, drift from the project's agreed formatting style. There are overlong lines, hand-aligned initializer tables and a split single-statement `if` body. These produce noise whenever the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fuzz target builds a `field_names` array laid out by hand. It also has a `check` inside the `acceptable_new_account_name` branch that runs past the column limit. The loop over `admin_command_argv("/bin/echo", value)` puts its `if` body on a separate line even though the whole statement fits on one. Running the formatter rewrites all three spots: it column-aligns the array, wraps the long condition after `&&`, and joins the short `if` onto one line. I am applying that output rather than hand-tuning, because hand layout is exactly what drifts. The aligned tables in the neighbouring code do not show the tool's preferred shape; the formatter breaks them into one entry per line.

Nothing semantic moves. The same eight field names stay in the same order, the forbidden character sets in `find_first_of` are byte-for-byte identical, and the `kUserNameSize` bound is untouched. The same pass probably needs to cover the related validation code, its unit tests and the page layout code, so that one formatter run comes back clean. There is nothing new to test. The existing tests and a fuzz build just need to compile and pass unchanged, and a formatter check in CI would keep this from recurring.